The script fault reporter keeps its own copy of the say-each-line-once logic that the engine's warning helper already has, with a different limit and a different closing message. The two copies should share one implementation, so that a fix to one cannot leave the other behind.

Today SayOnce keeps a function-local static set of line hashes. It prints a line only if the set holds fewer than kMaxSaidLines entries and the hash is new. When the set reaches the limit, it prints "Further warnings are not shown". The script module's anonymous Say does the same thing against kMaxScriptFaultLines and ends with "Script: further failures are not shown". Only the limit and the closing message differ, so I am turning the logic into a small class, SaidOnce, that takes both as constructor arguments. SayOnce and the script Say each keep a function-local static instance of it.

I prefer this to giving SayOnce extra parameters, because one shared set would mix warnings and script faults and count them against a single limit. The closing message is stored as a const char*, which holds only while callers pass string literals. The header now needs <unordered_set>, and the script file drops its own includes and pulls in core/SaidOnce.h. Tests should pin down three things. A repeated line returns false. The limit-th distinct line is followed by exactly the given closing message. Every line after that returns false and is not printed.